The frame checker cannot handle a picture that was flipped left to right after the stamp was drawn. The stamp shows up mirrored, locating it fails or finds the wrong thing, and every frame goes unread. The checker should still find a mirrored stamp, read its frame numbers correctly, and treat a mirrored stamp and an unmirrored one at the same place as different geometries. Mirroring happens in real capture and playback paths, so it matters.

Today StampCheck builds a StampLocator both in the constructor and again whenever relocation asks for another search. In Settle it compares locator_->Geometry() with the settled stamp's geometry, and ReadFrame hands the raw view to reader_. No part of that path considers orientation, so a flipped stamp reads as noise. I am putting an orienting locator in place of the plain one. It takes the same constructor arguments, settings_.left and optionally the frame index. It searches both the picture and its mirror image, and it marks what it finds with FoundStamp::mirrored. The header's include and the member type change to match. This locator exposes Geometries() rather than a single Geometry(), so Settle compares against the front entry. I should check that Geometries() is never empty when SettleNow() returns true, because front() would be undefined otherwise.

I could teach the reader to decode reversed cells. Flipping the view is simpler: a mirrored stamp reads the right way round in LumaView::Mirrored(), so ReadFrame passes that view whenever stamp_->geometry.mirrored is set. ReadFrame dereferences stamp_ only when reader_ is present, which probably means a reader exists only after Adopt has set stamp_. That needs confirming. StampLocator::Agree must also compare mirrored. Without that, a flip in the middle of a run at the same anchor would not trigger Adopt. Tests should cover three things: a mirrored clip reads the correct frame numbers, an unmirrored clip behaves as before, and a mid-stream flip causes the stamp to be adopted again.